The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order: the "book/" headers sit ahead of "batch/". Several statements run past the column limit. Running the formatter therefore produces noisy churn in unrelated edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the "book/BookedSlips.h" and "book/PaymentBook.h" includes sit before the "batch/" headers. That breaks the alphabetical grouping the formatter enforces. In runBatch, two long calls run past the width the formatter probably expects: the writeSlipPdf assignment and the recordSlips call. The fix is purely mechanical. I move the two book includes after the batch ones. I break the result assignment after the equals sign. I wrap recordSlips so the absoluteFilePath argument moves to its own continuation line. The arguments, their order and the control flow around result.written and the unread set stay as they are.

I am taking the formatter's layout rather than hand-picking breaks. If I choose my own, the next format run would just churn them again. The same pass applies to the other sources and tests that share these issues, such as the batch slips test's include order, the bank-file dialogs, the book export's column list and usage text, and the booked bank file tests. Nothing behavioural should need a new test. The existing suites just need to build and pass unchanged, and a formatter check should report no differences.